Several test files each spell out by hand how a user leaves a task type and comes back to it, and the copies differ in order and in whether live answers are cleared. The return path should be simulated the same way everywhere, so every "coming back" test checks the same thing.

In the Type20 test, ComingBackShowsTheSameScreen marks TypeArchives[20] as not fresh. It then empties AnswerSlots, reloads TaskSetups from the archive's Numbers, and calls SetUpReturnScreen and RenderScreen. Type19 does the same but also empties TaskSetups first, which does nothing. Type16, the equations test and the decimal/percent/average test never clear AnswerSlots, and some reload the numbers before clearing Fresh. So those tests could pass only because answers from the first screen were left behind, not because the return set-up rebuilds them.

I'll put one helper next to DrawFresh in the shared support header. It does the full sequence: clear Fresh, clear the answers, restore the numbers, then set up and render. Every test will call it, and here it takes the place of the inline block with the type number passed in. The asserts stay the same: TemplateLines, TaskSetups and AnswerSlots must match the first screen for each seed. For Type16 and the equations test, which never cleared answers, this is stricter, so their AnswerSlots checks now really test the rebuild. While in there I'll also drop the local StartDrawn in favour of DrawFresh.